The magazine slot panel is hard to read and leaves old text behind. The cyan number on the grey slot of the current tool, the red "TMP" and the red labels under each slot have poor contrast against what they sit on. When the slots repaint without an erase, the last "Ready" label, which reaches partly below the middle slot, stays on screen under the new picture. Text should be readable, and stale labels should disappear.

PaintSlots sets fixed colours today. It uses kRed for "TMP" and for the labels under each box, and kCyan for the number on the current slot, which FillPaintRect has just filled with kGrey. Nothing checks whether these colours contrast with the fill, and cyan on grey in particular is weak. I want to keep the intended hue wherever it is already readable and only fall back when it is not. So I am adding a shared helper that returns the requested colour when its contrast ratio against the fill is at least 4.5:1, and otherwise returns black or white, whichever contrasts more. It sits next to DrawStatusPane in the paint header. Each call site passes the fill it actually draws on: kGrey for "TMP", for the current number and for the label under the current slot. For the other labels it passes the pane face colour, which is probably what lies behind them. DrawStatusPane will also fill its pane with that face colour and apply the same readability rule to its text.

The stale "Ready" comes from that label extending below the middle slot's rect. Filling the boxes black never reaches it. Because DrawStatusPane now fills its face first, I can clear the strip just under the middle slot, ten pixels tall, by drawing an empty borderless pane there before the loop. This keeps the area's pane look instead of painting it a guessed colour. The tests need to pin down three things. ReadableTextColor should keep a readable colour, replace an unreadable one, and always reach 4.5. ColorContrastRatio should return 21 for black on white. And a status pane painted over an old one on a kept image should match a fresh paint, including the borderless style.